The RZS transfer window has no way to reach the help page for this feature. The help page lives on the maker's web server, at a path under the configured server address. Users need a Help button in that window that opens it. Without one they get no guidance on sending through the API.

Right now AdresPlikuUrzedow builds its URL inline. It takes SerwerProducenta(), strips any trailing slashes from the path, and appends "/reparant/us.mdb". The RZS transfer dialog now needs a second address on the same server, the help page. Copying that slash-trimming logic a second time would let the two copies drift apart. So I'm pulling it out into a helper, AdresNaSerwerzeProducenta, which takes a path that starts with a slash. AdresPlikuUrzedow then becomes a one-line call to it, and the RZS dialog can use the same helper for its help URL.

The edge cases to keep are the ones handled today. The server setting may have an empty path, "/", or several trailing slashes, and each must produce exactly one slash before "reparant". The helper also has to be declared in the header so the transfer dialog can call it. A test should cover a server with a path prefix and several trailing slashes, and check that the us.mdb URL comes out the same as it does now.